The declaration comment on frmMp3Tag's Speichern tells only the order of writing: pages read, ID3v1, ID3v2, index fields, entry shown again. It leaves out when a tag is withheld. Readers need the stated contract to match what saving really does, so nobody overwrites a file's tags by mistake.

Today the header says Speichern reads the pages once, writes ID3v1, then ID3v2, then the index fields, and shows the entry again. That misses what the body enforces. v1 and v2 are first narrowed by m_v1AusDatei and m_v2AusDatei, so a tag page is written only into the file it was filled from. Existence is taken with DoesExist before DateiNichtVerfügbarPrüfen asks any question. A file that comes back only during the wait for its medium therefore gets its index fields but no tags. The file-type question also runs before anything is written. I am rewording the comment to say the checks come first, and to name both conditions for writing a tag.

In the body I drop the separate tags flag and clear v1 and v2 when the file is unavailable. The later reading, type check and writing then test v1 and v2 directly, so the tags are written in one place, after every check. The tests should pin down two cases. A file that is back only after the wait gets its index fields, no tag, and no type question. A file that is there from the start gets both tags written.